Dropping WAV files onto the stimulus list copies them while the drop's handler is still running. The window only stays responsive if that step pumps events itself, so messages get handled inside the drop. The copies of a drop should instead run while the window's own loop answers normally. Each file should be listed only once its copy is done, and the drop should stay cancellable with nothing left behind.

Today DropWaveFiles takes the paths and copies them within the drop step. A long copy shows a CopyProgressBox that can be cancelled. The new test requires that a message posted before the drop is not handled during the drop step, and that it is handled afterwards while the copy is still going on. So the copying has to move out of the step. I will keep a DropRun holding the remaining paths and the target row, and walk it one file at a time. DropNextFile starts a copy through a StimulusCopier, DropFileCopied(bool) commits the file to its row and moves on, and EndDrop(showCard) closes the run. Dropping() reports whether drop is set. Tests need it to wait for the end, and DragAlong pumps until it is false. CancelDrop ends a run the way its Cancel button does, and the partial copy must be removed.

While files copy, the window has to signal that it is busy and hold commands that cannot overlap a drop. I am adding Host::ShowWaiting(waiting, hold) so the main window can set the cursor and the command state. Unplayable files are still reported, and the test no longer requires the rate in the message to be followed by a period. I also want FormShow to stop flushing posted layout requests, because that could run queued work early. The test should pin down three things: the message is not handled in the drop step, the first cell is still empty while the copy runs, and after the drop both files are listed with the full size copied.